The framebuffer storage pool hands back an entry even when it cannot hold an image. A width or height of 0, or one so large that rounding up to a multiple of 32 wraps, still produces an entry and asks the device for textures of that size. When the device refuses a texture or descriptor set, the broken entry is kept anyway and can be handed out again later. Instead, the pool should refuse these requests, keep nothing and use up no id, so callers can skip the upload and a later request retries cleanly.

Today `FramebufferStoragePool::get` rounds width and height with a file-local 32-bit `roundUpTo32`, computed as ((value - 1) & ~31u) + 32. The comment says 0 stays 0, and it does, but only because of wraparound. The same wraparound turns a width just below the 32-bit limit into 0 as well. The function then takes the next id, inserts the entry into `entries` straight away, and only afterwards asks the device for the change texture, the boolean texture and the two descriptor sets. If a set's `descriptorSet` comes back null, the texture bindings are skipped, but the entry still stays in the map. Once released, it matches any later request of the same kind and size and is handed out again, textures missing and all. So one refusal becomes permanent.

I want `get` to return a pointer and return null in three cases: a rounded extent of 0, a rounded extent above 16384, and the device refusing any of the four objects. Sizes come in as `std::uint32_t` from framebuffer state, and elsewhere they are already clamped at 16384, so a cap at that value fits. I'll stop using the local rounding helper and take `roundUpTo32` from a shared header. The rounding helpers are duplicated across several files, and one of them already computes in 64 bits, which cannot wrap. I'll hold the rounded values as `std::uint64_t`, check them, and only then narrow to 32 bits.

To keep a refused entry out of the map, I'll build it in a local `FramebufferStorage`. I'll create the textures and sets, check all four with the `usable` and `usableSet` helpers, and return null before anything touches `entries` or `nextId`. Only after the descriptor bindings are written do I assign the id, insert, and move the local into place. That way a failure leaves no trace, and the next call tries again. Once the sets are known to be usable, the bindings can go through plain references instead of the old null-guarded `if`s. I considered keeping the insert-first order and erasing on failure, but that still spends an id and is easy to get wrong. Building first is simpler.

The reuse loop over existing entries stays as it is: first unused match in id order, marked in use. Only entries that were fully built can be there now. One edge case: the 0 check must run on the rounded value, which with the 64-bit helper is 0 only when the input is 0. A width of 16384 rounds to itself and is allowed. Anything from 16385 up rounds past 16384 and is refused.

Callers have to change too. `FramebufferManager::uploadRAM` must check for null and skip the framebuffer, and it has to use `storage->id`. It should probably also skip queuing the write when the change pool took no slot, because the change-pool code is learning to refuse objects as well. The header comment on `get` needs to describe the null cases and drop the "0 stays 0" wording. The other files that had their own rounding helper should include the shared one, which keeps their results as long as those helpers stay in bounds.

A test should cover these cases. A 0 width or height returns null and leaves the entry count and the next id unchanged. A width of 16384 succeeds and 16385 does not. When a texture or set is refused, `get` returns null and keeps nothing, and a later call with a working device creates an entry with the id that was not spent. Release and reuse still return the same entry for matching rounded sizes.